With the publisher check on, the home folder can still hold programs and libraries that this run did not copy out as signed. They may be left from an earlier run, from before the check, or from a release that has since dropped them, and they lie beside the signed programs. Unsigned programs and libraries there should be cleared out, while the user's other files stay. If one cannot be cleared, the user should get a message and the program should not start.

Today, once BeginDatabase accepts a database's signature record, CopyOut fills SignedNames with what it wrote matching the record, and HoldsSigned answers from that set. Finish saves the manifest and the accepted sequence numbers. Nothing but the removal of left temporary files looks at files already in homeDir that this run did not write, so an old unsigned library or program survives. I also want the BeginDatabase comment to say that the sequence number is kept for the check's installation, since Accept now takes Check.Installation() and no longer the database name.

I'll add RemoveUnsigned, to run after the last accepted database is copied out and before Finish. It lists the folder and removes two kinds of file that CopyOut did not leave holding signed bytes: a name from the caller's program list, or any library by its extension. Everything else stays, because the folder also holds the user's own files. Name comparison has to follow the system: ignore case on Windows and compare exactly elsewhere. Otherwise a case variant of a signed name would be wrongly removed, or a variant of a program name missed. Each removal is reported through Host.Refused and dropped from the manifest, so Finish saves the manifest without it.

It does nothing when the check is off, when no database was accepted, or when the folder is absent, as in a dry run. If the folder cannot be listed, or a file in use cannot be removed, it returns a message. RunBootstrap calls it only when a database was found and nothing was refused, passing the retrieval, loader and print programs, and a removal message stops the start.

Tests should cover these cases:
- A stale library and a stale program are removed, while the signed ones and an unrelated file remain.
- A differently cased name is handled correctly on Windows.
- A removal that fails yields the message.
- With the check off, nothing happens.